Payload command codes are defined twice: once in the settings dialog's own list, under names such as CMD_RESTART and FirmwareUpgradeRequest, and again as separate wire constants. Both sets must be kept in step by hand. The dialog, its firmware-upgrade steps and the link tests should all send through one shared, project-wide set of command names. The codes on the wire must stay the same.

Today the dialog's upgrade path sends the restart-into-upgrade byte with paycfg::CMD_RESTART and each upgrade step with paycfg::FirmwareUpgradeRequest. Both come from the dialog-local OutId enum, which is being dropped in favour of the shared PayloadCmd list. CMD_RESTART had the value 57, and CMD_SYSTEM is 0x39, the same number. That makes the restart call a rename with no change on the wire. The target byte computation from comboBox_11 plus kRestartMainBoardUpgrade stays as it is.

I can't confirm that CMD_FW_UPGRADE carries 0x3000, because the end of the enum is cut off. I need to check its value before switching, since the payload will reject any other identifier. An alternative would be to keep OutId as aliases, but two sources of truth is exactly the problem. The other dialog calls, the test file and the upgrade header comment get the same renames. The link test that enters upgrade mode and answers the FirmwareUpgradeStatus frames should still pass. It pins down the identifiers actually sent.